When a single day is shown, its hourly chart is cramped. The 24 hours (or 23 or 25 on days the clocks change) sit at day-sized spacing, so the line fills only part of the width a month's chart uses and stops well short of the right edge. The hourly chart should stretch across the same width as a 31-day month, with the last hour where day 31 would stand. Each hour should keep its own tick and number, labelled by its local hour.

Today PlanHourChart builds one slot per hour and hands the slots to PlanSlots. PlanSlots walks the ticks forward by the fixed kDayStep and the number labels by LabelAdvance (kDayStep, or kShortLabelStep for single-digit numbers), and PlanLine walks the points by kDayStep. So the spacing of hours equals the spacing of days, and a day's chart covers only about 23 or 24 steps of a month's 30. I will give PlanSlots a step parameter that defaults to kDayStep, so the month chart stays the same. PlanLine takes the step too. LabelAdvance has to scale with it while keeping its narrower advance for single-digit numbers: the step minus the difference between kDayStep and kShortLabelStep. For hours the step is 30 × kDayStep divided by one less than the slot count, which puts the last slot exactly on day 31's x. With a single slot there are no gaps to divide by, so I fall back to kDayStep.

The hour test in this file must drop its fixed kStep spacing. It should compute the same step from the case's hour count, check each download point against it, and pin ticks.back() at −0.9 + 30·kStep for the normal day and for both clock-change days. The checks that the busy hour's point reaches 0.75 and an idle hour sits at −0.73 keep holding. The statistics window test probes 05:00's pixel column and also needs the new x. The comment above the hour test should say the hours spread over a 31-day month's width.